In the job editor, double-clicking a tag in the tree only drops its example text at the caret, and the "$..$" button does nothing useful. Users need both to open the tag parameter editor, so tags can be set up and edited in place instead of typed out by hand.

The editor already has an `EditTag` hook in `editor_->Options()`, but the main window never fills it. So a double-click in the tag tree falls back to inserting the raw example, and btnEquation has nothing to call. The editor widget should not depend on the equation dialog itself. That is why I wire the hook in `TOrvanta::BuildControls`, where the core's catalogue, settings language and `LanguagePath()` are all at hand. The lambda builds a `TfrmEquation` from the tag, applies the language, and runs it modally. On cancel it returns `std::nullopt`, and on accept it returns the dialog's `TagText()`. The editor works in QString/UTF-8 while the dialog takes CP1251, so I convert with `Utf8ToCp1251` going in and `FromCp1251` coming out.

On the editor side, btnEquation should stop taking focus, so the line keeps its selection when the button is clicked. The editor test should change too. A double-click should open the dialog seeded with "$date$", and accepting it should insert that text at the caret. btnEquation on a selected tag should open the dialog. A selection that is not a tag should open no modal at all.